Quitting the app while files are being deleted, hidden or unhidden, while a bucket is being cleaned up, or while files are being copied or moved does not hold the quit. The quit question says nothing about this work. That work can be cut off mid-way, with nothing logged about what was done. The app also says nothing if the user quits before a newly created application key's secret has been shown, and Backblaze shows that secret only once. Quitting should count all of these. For the file work it should stop cleanly between items and log what was done. It should also warn about an unshown key.

Today ConfirmedWork knows six kinds: setUp, removal, repair, keyChange, keySync and bucketDeletion. Its Counts::total() sums those six, and finishBeforeExit returns at once when total() is zero. So file deletions, hide/unhide, clean-ups and copy/move run unnoticed and simply die with the process. The count() switch also breaks on bucketDeletion and returns bucketDeletions as its fallback. I need to rework that switch so every new kind maps to its own counter.

I'm adding fileDeletion, fileChange, cleanup, copyMove and unshownKey, each with a counter in Counts. unshownKey is different: there is no running work to wait for, only something lost at quit. So total() must leave it out, or finishBeforeExit would wait on an event loop that nothing will ever end. The quit alert's confirmedWork() in the delegate does include it, along with a title and paragraph saying the key stays at Backblaze but its secret is lost. activeWork() has to copy the five new counts across.

The new file work runs many requests in a row, so it should stop between items rather than run to the end. The existing path only sets m_quitting and emits quitting(), which is GUI-thread state. I'll keep a std::stop_source and hand out its token through quitToken(), which any thread can call. finishBeforeExit requests a stop before it waits. If everything ends, it replaces the source with a fresh one, so a process that goes on, such as a test, starts unstopped. If work is still running, it leaves the source stopped.

Tests should pin down these things:
- total() excludes unshownKeys.
- Each kind increments its own counter.
- quitToken() is stopped once finishBeforeExit begins waiting.
- A fresh token is unstopped after a successful finish.
- The quit title and paragraphs appear for each new count.